In salvage mode, when a stored member has gained bytes and sits just before the end header, the rescue writes an extra, bogus empty file in the output. It is made from the shifted member's last bytes, which are followed by the zeros of the end header. Salvage should recover the untouched member before it and the damaged one. It should not invent a member from damaged bytes.

In `SiguePlano`, when a stored member is found and nothing vouches for it, the code goes on to `EscribePlano(m)` and `Acepta(m)`. It then reports the following bytes as "damaged bytes after". When a stored member gains bytes, the scan can land on its last bytes. Read with the start of the end header after them, those bytes can look like a header for a member with `comprimido == 0`. That empty member gets written out, "xyz" in my test. I add a check before the write. If the member is empty and `m.Fin()` is inside the data with a zero byte at `Datos[m.Fin()]`, I mark the span from `m.inicio` to `q` as "bytes that are no member" and move `Pos` to `q`. I set `Confiado` the same way the earlier branch does. The `m.Fin() < Tamano` bound keeps the read in range. This is narrower than rejecting every empty member, because a real empty member the archive vouches for still takes the earlier path.

The test builds a.txt, then b.txt ending in "xyz", then the end header and trailing junk. It inserts three bytes into b.txt's data. It expects exit status 1, an output listing of only a.txt and b.txt, and a.txt intact.